The fetcher that checks station addresses tells a stream from a playlist, but it throws away what the stream's server says about itself. For a probe command that reports which stations work, and for showing what the resolver arrived at, I want each fetch result to carry the Content-Type the server sent and the station name from the icy-name header. SHOUTcast servers answering "ICY 200 OK" are the main case, so their headers must be read too. Older station software sends the name in the Arabic code page rather than UTF-8, and it must still come out as readable text.

In HttpFetch::process, as soon as the buffer starts with "ICY " and holds a first line, the code decides on that line alone. A line containing " 200" finishes as a Stream, and anything else fails with the trimmed status line. The ICY headers are never waited for or parsed. For HTTP answers the header loop reads content-type and transfer-encoding into members and location into a local. The FetchResult itself only carries outcome, kind, address, location, body and error, so nothing about the server's own description reaches the caller.

I keep the early failure for an ICY status without " 200". For a good ICY answer I want it to go on into the normal header path. It should wait for the blank line, split the lines, and parse name/value pairs, then finish as a Stream right after the header loop instead of reaching the redirect and status-code checks. The status-line check that demands "HTTP/" and at least two parts has to be skipped for ICY, or it would reject the answer. So I compute an icy flag once, before the first-line check, and use it in both places. The code after the status check probably reads the code from parts[1]. For "ICY 200 OK" that gives 200, so nothing breaks before my early finish. I should still confirm how code is derived there.

The header loop gains an icy-name branch that stores the decoded value in a new m_icyName member. Decoding needs care. I try UTF-8 with a stateless QStringDecoder and keep the result only if hasError() is false. Otherwise I fall back to windows-1256, because that is what the older station software sends. If that codec is unavailable in the Qt build, I fall back to Latin-1, so a name is never lost outright. Latin-1 alone would turn Arabic names into mojibake, and plain UTF-8 would produce replacement characters.

Rather than filling the new fields at every call site, finish() copies m_contentType and m_icyName into the result. That way Stream, Playlist and Redirect results all carry whatever headers arrived. The struct gains contentType as raw bytes and icyName as a QString. Adding two trailing fields makes the brace initialisers with positional empties fragile. So I add a small answer() helper with defaulted location and body, and use it for the redirect, stream and playlist finishes. For a redirect, the content type and icy-name are those of the redirecting response, which callers should keep in mind. The resolver will probably take only the final stream's values into its StreamInfo, and that is worth checking there. Whether fail() also carries them is a question to look at separately.

Edge cases: an ICY server that never sends the blank line now waits for the header end instead of finishing on the first line. That path is then bound by whatever header limit or timeout already applies. A missing icy-name leaves the member empty. A header that is valid UTF-8 must not go through the fallback at all.

Tests should pin down several things. An "ICY 200 OK" answer with an icy-name header yields Stream, ContentKind::Stream and the name. An ICY non-200 still fails with its status line. A Latin-1-invalid UTF-8 name round-trips unchanged. Bytes that are invalid UTF-8 decode through windows-1256 into Arabic letters. An HTTP audio answer reports its Content-Type. A redirect still reports its absolute location.